Mouse handling in the Qt window is wrong in two places. Mouse-in and mouse-out events for a focused control can dereference a control that no longer exists in the window. Mouse positions on controls outside the client area, such as a toolbar's, are reported at wrong coordinates. Both events should behave correctly in these cases.

In QtWindow::eventFilter, the Enter/Leave branch checks that feq is set and that the watched object is controlWidget(feq). It then reads window_.control(feq)->d.imm without checking that control() returned anything. If the widget is still there but the window no longer holds a control for that feq, that is a null dereference. The mouse button branch right below already guards with `if (!c) return false;`. I'll add the same null check in the Enter/Leave condition, so a missing control means no MouseIn/MouseOut and the filter returns false as before.

For mouse positions, the code currently calls mapTo(client_, …) on the watched widget. Qt's mapTo expects the target to be an ancestor of the widget. A control hosted on a toolbar is not a descendant of client_, so the point comes out wrong. Going through global coordinates works wherever the widget lives: mapToGlobal on the watched widget, then client_->mapFromGlobal. Points to the left of or above the client come out negative, which is fine before the dialog-unit conversion. A test should click a toolbar control and check the reported position in dialog units.